A descendant of the comm class that takes the transfer lock and then calls Read or Write on the same thread deadlocks, because those calls take the same lock again. Descendants need to group several transfers under one lock, so the lock must allow re-entry by the thread that already holds it.

Right now IoLock is a plain std::mutex, and the protected Lock() and Unlock() wrappers just call lock() and unlock() on it. Read and Write probably take the same lock inside. So a subclass that calls Lock() and then Read() blocks on a mutex its own thread already owns, which is undefined behaviour for std::mutex and in practice a hang. I could make the lock-holding path call unlocked variants of Read and Write, but that would mean new internal entry points and duplicated logic. Making IoLock a std::recursive_mutex is smaller. The existing Lock/Unlock calls stay the same, and other threads are still kept out. I also want a comment on Lock() saying it is re-entrant, so nobody later switches it back. Any std::lock_guard<std::mutex> or std::unique_lock<std::mutex> typed on IoLock in the implementation still needs a look, since those would stop compiling once the type changes.

For the test, I'll subclass the in-memory comm. It takes Lock(), reads pushed data, writes one byte, then Unlock()s. The test checks that it returns "abc" and that "!" was written, with no hang.